A headless solve uses effects that display nothing, yet the formula interpreter still builds a history line and per-move text for every move it runs, and that work is thrown away. Solves should skip building text when nothing will be shown, while the behaviour of visible runs stays the same.

Right now the base InterpreterEffects does nothing by default, and HeadlessSolver holds a plain InterpreterEffects. The interpreter has no way to tell that nothing will be displayed. So Shikiset copies the formula into a heap string, concatenates letter and modifier into a new std::string for each move, appends to historyLine, and then hands that line to listHistory, which does nothing. I want the effects object to say whether it shows anything. I'll add a virtual showsAnything() that returns true by default, plus a final SilentEffects that returns false, and HeadlessSolver will use SilentEffects. I prefer a query over checking quietMode, because quietMode is a user flag and says nothing about whether the effects display anything at all.

Other files change with this. Shikiset passes a null history pointer when nothing is shown and skips listHistory in that case. executeMove receives the move as a single view instead of building a string. Turn lookups index the table instead of searching it. A test should check that visible runs still produce the same history lines, and that a solve with SilentEffects never calls listHistory and ends with the same cube and move counts.